The audio device tests leave much of the channel behaviour unchecked. One test walks a single channel through play, pause, resume and stop, then checks what happens at a sound's end. Nothing covers suspending and resuming the whole audio system, which matters when the game loses focus. Nothing covers starting a new sound on a channel that is already busy, or whether pan, volume, rate and music volume reach the OpenAL source. I want device-level tests for these cases, so that a regression shows up as a failing test rather than as odd sound.

The fixture already plays real tones through OpenAL. ExpectState checks a channel's own state number against the source's AL state, and Source reads a source parameter, probably with alGetSourcei. The only channel-state test packs play, pause, resume and stop on channel 0 together with the end-of-sound checks on channels 1 to 3. Those end checks wait with usleep(200000), four times the 50 ms tone, and expect a non-looping channel to stop and a looping one to keep playing.

I want a suspend/resume test. Doing pause, resume and stop on a single channel says nothing about how Suspend and Resume treat channels in different states. The interesting cases are a playing channel, a channel the game paused, a channel the game stopped, and the music channel, gxtkAudio::kMusicChannel. Suspend should pause only what is really playing, music included. Resume should restart exactly those channels, and leave the game-paused and game-stopped ones alone. A small table of channel, expected channel state, AL state after suspending and AL state after resuming fits this well. Running the table twice checks that a second suspension behaves like the first, which catches bookkeeping left stale after the first resume. At the end, resuming the game-paused channel must still work, so suspension must not swallow the game's own pause. Since this table covers pause, resume and stop, I drop the old single-channel sequence from the end-of-sound test and rename that test ChannelStatesAtTheSoundsEnd.

Next is replacing a sound on a busy channel. The risk is that the source keeps the old buffer, the old looping flag, or the old play position, or that a paused source stays paused. I check the channel both while playing and while paused, with a SCOPED_TRACE for each. I then start a second, non-looping sample and expect AL_PLAYING, the new bufferId and AL_LOOPING 0. A third, looping sample must set its own buffer and looping 1. Its AL_SAMPLE_OFFSET must be under 22050/4 right after starting, which shows it starts from the beginning. Using three samples with two different tone lengths keeps the buffer ids distinct.

Then the settings. SetPan 0 should put the source at (0, 0, -1). SetPan 1 and -1 should put it at about (±0.841, 0, -0.540), the sine and negative cosine of one radian. SetVolume should show in AL_GAIN, SetRate in AL_PITCH, and SetMusicVolume in the music channel's gain. Positions come back as three floats and the others as one, so a small lambda returns a vector. A tolerance of 0.001 allows for the rounded constants and float noise, and a length check keeps the comparison honest.

This needs std::fabs and std::vector, so I include cmath and vector. The tests reach into audio->channels[...].sourceId and the sample's bufferId directly, and those members need to stay reachable from the test. The replace test uses structured bindings over std::pair, which needs a C++17 build.

Edge cases: channel 2 is played and then stopped at once, and must read AL_STOPPED throughout. Channel 6 is never played, yet its source must still carry the pan and gain settings. I also keep the new tests to distinct channels so that state from one check cannot leak into the next.